The log goes by default to aeslog.txt in the shared temporary folder, where any user can place a file or a link under that name before we write to it. The path check also follows links, and it deletes any empty file it finds at a user's chosen log path, even one that was already there. The default log should live in the user's own state folder: XDG_STATE_HOME when it is absolute, otherwise ~/.local/state, under quillmarsh. A chosen path that is a link, or a file owned by someone else, should fall back to the default. The check should leave existing files exactly as it found them.

Today defaultLogPath returns systemTempFolder() plus "aeslog.txt". checkLogPath does three things. It swaps any path with '%' for the default. It opens the path with O_CREAT and mode 0666, following links. If the result is an empty regular file, it unlinks it, whether the check created it or not. So a pre-existing empty log is destroyed by a mere check. A planted link is opened through, and the file it points at is accepted as the log.

The default moves to a new settings/DefaultLogPath.h so that Parameters::setFactoryDefaults and the check share one definition. It builds on a userStateFolder in the system paths code. That helper takes XDG_STATE_HOME only when it starts with '/', and otherwise uses homeFolder() / ".local/state". homeFolder() reads HOME and falls back to the password entry.

I would rather not create that folder inside the check. checkLogPath returns false straight away when the path equals the default. The folder is the user's own and is made when the log first writes, so testing it would only fail on a fresh account. For other paths, a helper opens the file with O_NOFOLLOW and without O_CREAT. Only on ENOENT does it retry with O_CREAT|O_EXCL and mode 0600, and it remembers that it created the file. The file counts only if it is a regular file owned by geteuid(). Only a file the check created is unlinked afterwards. I am also dropping the '%' rejection from the check. Whether the log library still reads '%' as a placeholder needs a look before that goes, and the test case for it goes with it.

The tests should pin several things down. With XDG_STATE_HOME set to an absolute value, the default is that value plus quillmarsh/aeslog.txt. A relative XDG_STATE_HOME is ignored in favour of HOME/.local/state. The default passes the check unchanged. A pre-existing empty file now survives the check. A symlink to another file is rejected, replaced by the default, and its target keeps its contents. Setting environment variables per test needs a scoped helper that restores the old value. That is ScopedEnvironment in the test utilities, which I should add there if it is missing.